The run-loop tests that wait for tasks posted from another thread each hard-code their own 10-second limit. The trade-login test busy-waits with a sleep loop of its own. Each test picks its own "this has hung" bound. Hang limits should come from one shared value, so that a change in how long a hang takes to detect happens in one place across the suite.

Two run-loop tests wait for work posted from another thread. TasksPostedFromAnotherThreadRunOnMainInOrder calls RunLoop::main().runUntil with a literal 10 as the third argument. TasksPostedFromAnotherThreadArriveWithTheRealClockToo passes 10 as its only limit. The number means "give up, something is stuck" in both places, and nothing ties it to the other tests that make the same judgment. The trade-login test spins on heldReplies with a 1 ms sleep for up to 5000 iterations, which is another private guess. I want one shared hang bound, kHangSeconds, from the shared test-support header, so I include tests/support/TestSupport.h here.

A named constant in this file alone would still leave the login test with its own number. That is why the bound belongs in the shared header, next to pollUntil. Only the two literal 10s change. The 1 in the first call looks like a separate parameter, and I leave it as it is. What each call means for runUntil depends on its signature, which I should confirm. The tests should still pass quickly when all the posted tasks arrive, and they should still fail cleanly, not hang, when tasks never arrive. In the first test, the poster thread must still be joined before the assertions run.